The host pairs a program's "control done" answer with whichever controller happens to be waiting, not with the control it answers. After a control times out, a late answer can land on the next controller's request and give it the wrong result. A similar mix-up is likely when a controller disconnects while its control is still being handled. Each answer should reach only the controller whose control it answers. A stale or late answer should be dropped. A new control should not be forwarded while the program is still handling one for a controller that has gone.

Right now `Host` tracks the outstanding control only through `m_inFlight`, a pointer to the waiting `Controller`. `ForwardNext` treats a null pointer as "the program is idle". `Serve` answers the first `kControlDone` that arrives by calling `Reply(*m_inFlight, p.value)`. On timeout it replies `kErrorServiceRequestTimeout`, and `Reply` probably clears `m_inFlight`. The same pass then forwards the next queued control. If the program's answer to the timed-out control arrives after that, nothing ties it to the old control, so it is handed to the new controller. The same goes for a controller that goes away mid-control: I expect its `m_inFlight` is nulled, which both lets `ForwardNext` send a second control to a busy program and makes the orphaned answer look like the new one's.

So the host needs an identity for each forwarded control that the program echoes back. I add a `seq` field to `protocol::Packet`. The host stamps it from a counter when forwarding, and the dispatcher copies it into `PendingControl` and back into the `kControlDone` packet. In the host I separate "the program is busy" from "someone is waiting". `m_busySeq` holds the sequence being handled, with 0 meaning none. `m_inFlight` stays as the waiter and may become null if that controller leaves. `ForwardNext` then gates on `m_busySeq` instead of the pointer. A done packet counts only if its `seq` equals a nonzero `m_busySeq`. It then clears the busy state and replies only if a waiter remains. I considered keying by controller pointer, but a pointer can be reused by a later controller, and it says nothing about which request was answered.

Edge cases: the counter must never hand out 0, so it skips 0 on wraparound. On timeout I clear `m_busySeq` so later answers to that control are ignored. The timeout now fires even when the waiter is gone, so the busy state cannot stick. In the shutdown drain, done packets also have to match `m_busySeq`, and the busy state is cleared before the final reply to `m_inFlight`. The `seq` is assigned before `protocol::Send`, but `m_busySeq` is set only after a successful send, so a failed send leaves the host idle.

A test should do three things. First, run a control long enough to time out, then queue a second control, and check that the second controller gets the second control's result rather than the first's late answer. Second, disconnect a controller mid-control and check that no other control is forwarded until that answer arrives or the timeout passes. Third, check that the dispatcher echoes `seq` unchanged.